Today an update or delete through a record set can land on the wrong record. Without a key it writes to the row read even after that row has been rebuilt or taken over by another record. With a key it follows the key to any row that holds it, even when a different record now uses that key or the record's other fields have changed. Writes should reach only a row that still holds everything that was read for it. Otherwise they should fail with errRecordChanged or errRecordDeleted, and changedSinceRead() should report the same outcome. Other users' changes must not be silently overwritten.

Today the record set finds its target for a write by the key alone. If the row read still has the key values, the write goes there. If not, it goes to the one row that now has them. Without a key it goes to the row read, by rowid, whatever that row holds now. The expectations in the table test make the damage plain. In "umgebaut", a write without a key puts "für b" on the row that now holds "a". In "ersetzt", it writes onto record "c". When a key is configured, a record that was deleted and planned again under the same key gets the edit as if nothing had happened. The planning test accepts this for "neu geplant" too, by expecting the newly planned text.

The cause is that the key is the only thing compared. The rule I want is that a write lands only on a row holding what this record set read: the key and every other base-table column it read. That can be the row read. After a rebuild it can also be the single row that holds the key, as long as that row also holds those values. Otherwise nothing is written. The error is errRecordDeleted when the row read is gone and no row holds the key, and errRecordChanged in every other case. The documentation of setKeyFields and changedSinceRead has to say this, and changedSinceRead must apply the same rule.

I could keep the key lookup and add only a rowid check. That would still miss an edit to a non-key field, which the new "feld" case exercises. Comparing every updatable column catches all of these. It also removes the special case for working without a key: that path now fails with errRecordChanged in the rebuilt case instead of writing to whatever row moved into the old position. The lookup by key keeps LIMIT 2, so several rows holding the key count as changed.

Comparing full values has a cost. The record set's own writes must not later look like someone else's. After an insert, the database fills defaults: Zahl becomes 7 and Info becomes "neu". After an update, "008" given for an INTEGER column is stored as 8. If the cached row kept what the program passed in, the next edit would fail. So after its own write the record set has to read back the stored values for the columns it compares. A rolled-back transaction is the opposite case. Once the write is discarded, the cached row must again show "zweimal" and changedSinceRead() must be 0, so the record set has to fall back to what the row holds. How a rollback reaches the record set probably needs a look in the transaction code.

In the table test, the old expectations change. Renamed and replaced rows now fail for writes with and without a key. Rebuilt rows still succeed with a key and fail without one. I am adding three cases. "verdraengt" renames b to b2 and inserts a new b. "neu" deletes b and reinserts it with other values. "feld" changes only Info. All three must fail and leave the table as the other program left it, with "fremd" in place. Before each update, changedSinceRead() must match the expected error. After a delete, it must report errRecordChanged when the row stayed and errRecordDeleted otherwise. The planning test's "neu geplant" now expects errRecordChanged, and the repair order keeps "Lager prüfen".

A separate test pins down the record set's own writes. It inserts a row and checks the defaults and that changedSinceRead() is 0. It then stores "008" and expects qlonglong 8. It edits twice in a row, and rolls back an edit inside a transaction, expecting the read value and a clean state afterwards. Finally, deleting the row has to succeed and leave the table empty.